The sheet has no place to show or edit the date and hippodrome of each runner's reference race. Punters want to see where and when that race was run, next to its other conditions, so they can follow the horse's history. The date should appear as 30/11/2026, and both values should be editable and saved with the sheet.

The racetable Column enum lists the reference conditions, ending with ReferenceRecul, followed by DayShoeing and DayRecul. Then come the computed columns, starting with EstimateTime. The header declares referenceTime, which shows the runner's time in punter notation, or the raw parts as typed when they cannot be read. Nothing covers the date or hippodrome, although Runner::race probably already holds them.

I'll add ReferenceDate and ReferenceHippodrome right after DayRecul, so they sit with the editable conditions and before the estimate columns. I'll also declare referenceDate. The date is stored as ISO and shown as dd/MM/yyyy; if it doesn't parse, the stored text is shown as it is. This mirrors referenceTime.

Other things have to follow. The header labels gain "Date réf." and "Hippodrome réf.". The conditions filler, RunnerField, SheetTable::fieldOf and withField all need the new fields, and both fields must be excluded from computed(). The saved file gains two trailing columns, which older files simply lack.

Tests should pin down several cases. A two-digit year, 30/11/26, should be read as 2026 and shown as 30/11/2026. An impossible date, 31/02/2026, should be refused with the JJ/MM/AAAA warning. The hippodrome should round-trip through the file.